The benchmark's main function sets up Google Benchmark with random interleaving of repetitions by inlining the whole argument-rewriting routine itself. That setup should be something other benchmark programs can reuse. Each of them should get the same interleaved start and the same rejection of unknown arguments without copying the block.

Today main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on that vector and returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over. The interleaving matters because it keeps a busy moment of the machine from being charged to one side of a comparison. Any other benchmark wanting the same behaviour would have to repeat all of this. I'm moving it into a small inline helper, initialiseInterleaved(argc, argv), in the header that already holds MinimumReporter. It returns false when an argument is not one of Google Benchmark's own, so main reduces to one check that still returns 1.

The rewritten argument vector has to live as long as Initialize reads it. The local std::string and vector stay inside the helper, and both Initialize and ReportUnrecognizedArguments run before it returns, so that holds as before. Other benchmark mains that repeat this block should probably switch over too, which still needs a look. A test should check two things: a bogus flag still makes main exit with 1, and the interleave flag placed after argv[0] still takes effect.